Saving a chart as a bitmap writes it in a different way from saving chart files. When the disk fills up or the write fails partway, the failure may be reported less clearly, or may be handled differently from other chart saves. Bitmap saves should report write failures the same reliable way chart files do, with a clear reason. A failed save must never leave a damaged file behind.

Today `TChart::SaveToBitmapFile` opens a `QSaveFile` and lets `QImageWriter` stream the BMP straight into it. It then has to work out whose error to report: the file's if the device failed, otherwise the writer's. After that it cancels or commits. So the encoding step and the disk write are mixed together, and the reason shown depends on how `QImageWriter` passes on device errors. I want to split the two. First I encode the image into a `QByteArray` through a `QBuffer`. Opening a buffer on a byte array cannot really fail, so if `writer.write` fails, that is a real encoding problem and `writer.errorString()` is the right message. Then I hand the finished bytes to `WriteWholeFile`, which returns an empty string on success or the reason for failure. It is probably the same writer the chart file code uses, so bitmaps get the same handling of full disks and short writes.

The empty-name check stays first. I still need to confirm that `WriteWholeFile` keeps an existing file intact on failure, as `QSaveFile` did. I also need to check that its error text reads well inside `bitmapError`. The PNG path in `SaveChartPicture` keeps using `QSaveFile` for now. A test should mount a small tmpfs, save a bitmap larger than the free space, and expect `EChartError` with a meaningful reason. It should also check that no partial file replaces the old one.